Messages from the language file are looked up by bare integers throughout the code and the tests: 5, 8, 9, 45, 65, 67, 93, 94, 200, 201, 85, 87, 63 and so on. The send controller keeps its own private list of named constants for its numbers, and the tests repeat the raw numbers. Nothing ties a number to what the message says, and a typo gives the wrong text without any error. We want every message lookup, in production code and in the tests, to name the message it means, so that reading and reviewing the code no longer depends on knowing the catalogue by heart.

Right now `Language::message` takes an int. Each caller either has a local constant or passes a literal. In the send controller the anonymous namespace holds `kMsgNoArchive = 5`, `kMsgFailureHeader = 8`, `kMsgSentOne = 9`, `kMsgSomeSent = 45`, `kMsgAllSent = 65`, `kMsgEmergencyPatient = 67`, and the two status-line messages 93 and 94. The send tests skip even that and write `language->message(8)`, `message(sent == total ? 65 : 45)` and so on. The import and worklist tests do the same with 200, 201, 85, 87 and 63. So the meaning of each number lives in several places at once, and the compiler never checks it.

The fix is one strongly typed, project-wide enum of message identifiers, with `message` taking it. A scoped enum gives a named value per catalogue entry, and it stops plain ints from converting silently, so any leftover literal becomes a compile error. I could instead move the controller's `kMsg…` constants into a shared header. But then they stay ints, and the tests could still pass 65 by hand. Typing the parameter is what closes that gap. Names should say what the text is about: NoArchiveForSending, ImageNotSentToNodes, ImageSent, SomeImagesSent, AllImagesSent, EmergencyPatientQuestion, SendingImageTo, SendingImageUidTo. Elsewhere: UnidentifiedPatientFiled, DemographicsConflict, ReasonNotAnImage, ReasonPixelsIncomplete.

In this send test file, the SetUp loop checks that the messages it needs exist in guilang.dat. It has to loop over MessageId values now. The streamed diagnostic needs a `static_cast<int>`, because a scoped enum does not print on its own, and the number is still the useful thing to see when the file lacks an entry. The `failure()` and `summary()` helpers switch to the named ids. The ternary in `summary` works fine, since both branches have the same enum type. The parameterised outcome test, the CommandRules no-archive check and the emergency-patient test also switch over. The text they expect stays exactly the same; only the way they name it changes.

Other places change too. The controller drops its constant block and uses the enum directly, including in `nodeStarting`, `nodeDone`, `imageSent` and `endBatch`. The send-command tests compare against AllImagesSent and NoArchiveForSending. The import tests take the new names for 200, 201, 85 and 87. In the worklist apply test, an int field used "0 for none", which only worked because no message has id 0. It becomes `std::optional<MessageId>`, so "no message" is stated outright rather than hidden in a sentinel, and `<optional>` has to be included there. The `.arg()` calls on the returned QString go on as before.

The tests already pin down the behaviour. The same visible texts, buttons and titles must appear, and the SetUp guard still fails loudly if an id has no text in the catalogue. The main risk is mapping a number to the wrong name. So I'll check each enumerator's value against the old constants, 5, 8, 9, 45, 65, 67, 93 and 94, before trusting a green run. A test that compares the controller against the same wrong enumerator would still pass.